Games can only ask whether a key is held right now, so detecting a single press or release means each game has to compare frames itself, and it misses or doubles presses. The input layer should report keys that went down or came up since the previous keyboard refresh.

Today UpdateKeyboardState guards against re-entry with gInput.refreshing. It picks the Windows key-state path or the DirectInput path with an inline condition: no DirectInput, no keyboard device, or Vista and later means Windows. It bumps refreshCount when a refresh happened. The key table simply gets overwritten, so nothing knows what changed. The natural place to find edges is right here. I can snapshot keyTable into a local buffer before the refresh and, only when the refresh actually ran, hand the before and after tables to NoteKeyEdges, which lives in key_edges.cpp. Diffing inside each refresh path would duplicate the logic across both sources.

I also want the path condition as KeyboardFromWindows, declared in the header, because the mouse-button code probably needs to know the same source. A press and release between two refreshes leaves no note, and the public docs should say so. Tests should check that a down edge is reported once, and that a refused or skipped refresh notes nothing.